The zip code is split across two places. The streaming writer that the KMZ export uses sits at the top of the shared common code. The archive reader and rewriter lives under the workbook module, in its own workbook::zip namespace. Each keeps its own copy of the record signatures, field sizes and little-endian helpers, so both can drift out of step with APPNOTE. The wanted outcome is a single zip home in the common code under one namespace, which any module can use. Existing behaviour and tests stay unchanged.

Right now ZipWriter lives in common/zipwriter.h at global scope, and the Archive reader with rewrite() lives in workbook/zip/ziparchive.h inside workbook::zip. The archive source defines its own LocalSignature, CentralSignature, the zip64 signatures, the Zip64Extra tag, the flag bits, Max32 and the fixed record sizes. It also has its own put16/put32/put64 helpers and a localtime_r-based dosDateTime. The writer necessarily encodes the same records, so the project carries two descriptions of one format. The workbook path also hides the reader from non-workbook code.

I am moving both into common/zip/ and putting them in one plain zip namespace. The shared constants and encoders go into a records header that both sides include. The archive keeps only the extra-field tags it alone cares about: NtfsExtra and TimestampExtra. For the "now" timestamp in rewrite(), the archive switches from std::time plus the hand-rolled conversion to a dosTime built from QDateTime::currentDateTime(). I need to make sure the year clamp to 1980–2107 and the two-second granularity still hold wherever that function now lives. I chose a namespace rename over leaving a global ZipWriter with a using-alias, because one namespace makes the grouping obvious and the number of callers is small.

The callers have to follow. The KMZ path in the KML buffer writer needs zip::ZipWriter and the new include. This writer test needs the new include path and zip::ZipWriter in archive(), readBack, headerAnnouncesZip64ForLargeFile and failedOutputFails. The archive test now uses zip::Archive, zip::Entry and zip::EntryChange. Its libzip cross-check reader moves into a shared helper. The tests should keep pinning what they pin today: python3 zipfile and unzip -t accept the writer's output with and without Always zip64; a large size bound yields version-needed 45 with the 0xFF sizes in the local header; a failing sink makes the writer fail. I will probably also grep for any remaining workbook::zip users.